The recording SCSI transport used by the tests answers commands from a single queue in the order they arrive, with one fallback reply. This makes scripted tests fragile: if a routine sends an extra command first, such as a readiness probe, every later reply lands on the wrong command, and the test breaks or passes for the wrong reason. Tests should be able to say "this opcode answers with this sense or data", optionally with a few one-off answers first, and easily check which opcodes were sent and how often. Building sense and data replies should also be simple.

Today RecordingTransport holds a deque of replies and one default reply. ExecCMD records the command, then uses the responder if one is set, otherwise pops the next queued reply, otherwise falls back to the default. Replies are matched to commands purely by position. A test for something like WaitUnitReady, or any routine that issues more than one kind of command, has to know the exact command order to line the queue up. Helpers for answering by opcode and for building sense replies seem to sit in the test fixture instead of the transport, so every fixture has to rebuild them.

I want replies keyed by opcode, the first CDB byte. Each opcode gets a standing answer plus its own FIFO of one-off answers that are used first. A command with neither gets a default-constructed Reply, which is GOOD with no data, like the old default. The responder still takes priority over everything, so tests that need full control can still have it. One path, ReplyTo, makes this choice and ExecCMD just applies the result. That keeps the existing data-in copy, limited to bufferLen and direction 0, and the sense bookkeeping as they are. I considered keeping the global queue and adding opcode matching on top, but having two ordering rules that interact would be hard to reason about. So the queue and the default reply go, and tests that changed the default switch to a responder. Static Sense and Data builders live on the transport so tests can write them without a fixture. Opcodes and CountOf give short assertions about what was sent.

Edge cases: ReplyTo and Opcodes read cdb.at(0), so an empty CDB would throw, which is fine for a fake. One-off queues for different opcodes must not affect each other. HexBytes leaves this header. The tests still call it, so it probably has to come from the newly included TestEnvironment.h, and I need to check that it is defined there. The CDB tests move to the new ScriptedDriveTest base, and the readiness tests become a table of cases.

Tests should pin down several things: one-off answers come before the standing one, in order. An unscripted opcode answers GOOD. A responder overrides both. CountOf matches the recorded commands.